The menu item and action for the current-day hairdresser turnover report read "Fordrászok forgalma". This is a misspelling of the Hungarian word "fodrász" (hairdresser), and users see it in the "Nyomtatások/Aktuális nap kimutatásai" menu. It should read "Fodrászok forgalma", matching the spelling in the neighbouring "Forgalom fodrászonként (részletes)" entry. The fix matters for polish, and also because the menu is built by matching titles. The menu needs to keep working after the rename, with the item still in the same place and opening the same report.

The action table in AkcioSorok gives P::EgyAsztal (object name "aEgyAsztal") the title "Fordrászok forgalma". MenuSorok lists menu entries by that same title text, under "Nyomtatások/Aktuális nap kimutatásai". Because the menu refers to actions by their visible title and not by their identifier, the typo appears twice in this file. Both occurrences have to become "Fodrászok forgalma" together. If only one changed, the menu entry would probably no longer resolve to the action, and the item could disappear or be skipped.

The g_leirasok table in another file also carries the same title for Parancs::EgyAsztal. It needs the same correction so the two descriptions stay consistent. I should search the whole project for any other literal "Fordrászok", such as translation files, saved toolbar or shortcut settings keyed by title, or tests, and fix those too. I won't change the identifier EgyAsztal or the object name "aEgyAsztal". Those aren't user-facing, and keeping them stable avoids breaking anything that looks actions up by object name. Only the display string is wrong.

Each action title string in MenuSorok should match an existing entry in AkcioSorok. A test should pin that down, so a future typo fix applied to only one side fails loudly. It should also check that the EgyAsztal action's title is now "Fodrászok forgalma" and that the item still sits first in the current-day reports submenu.